Today, files that are not PCX pictures are refused in different ways depending on which reader sees them. A one-byte check on the manufacturer byte decides the route in some places and not others. An empty file reports a missing 128-byte header, while the general loader says "not a PCX or PNG picture". A file starting with 0 or 11 may even be read as PCX by the byte-level readers. Every reader should refuse the same files with the same words, "not a picture Huewright reads", naming the file where one is involved, and should leave no output behind from a failed convert.

At present, `LoadPictureFile` routes to the PCX loader when the first byte of the head is 10. Otherwise it checks for a PNG signature and fails with "not a PCX or PNG picture". `ConvertPictureFile` makes its own test, that exactly one byte was read and that byte is 10. The PCX decoders themselves (`ReadPcxPixels`, the whole and sliced row decoders, `PcxFileRows::Open`) probably don't look at the manufacturer byte at all before parsing the header. So an empty file fails on header length, and a file starting with 0 or 11 gets judged on later fields. The same bad file produces different causes from different entry points, which is confusing in the CLI and in the editor's error dialog.

I want one signature predicate for PCX and one shared cause string. Every reader tests the signature first: the byte decoders, the file-row opener, the picture loader and the converter. Fixing only `LoadPictureFile`'s message would leave the direct PCX readers inconsistent, and those are what `info`, `indices` and `palette` likely use. Putting the check in the lowest decoder and also at the routing points keeps the wording the same everywhere. The file-level readers still prefix "cannot load '<path>': ". The conversion check must still work when only zero bytes come back, so the predicate has to take a span and handle an empty one. Existing tests that expect the old wording, in the CLI and picture-load suites, need updating.

The test should build a good 6×4 PCX and spoil its first byte to 11 and to 0. Alongside those it should use a GIMP palette text file and an empty file. For each one, it checks that `ReadPcxPixels`, the whole and sliced decoders give exactly the bare cause. `PcxFileRows::Open`, `LoadPictureFile` and `ConvertPictureFile` to both .pcx and .png should give the file-named message. It should also check that no output file exists afterwards.